The tests each carry their own way of reading a whole file into a string. The records test has a small `ReadText` helper built on a string stream. The language test opens the Russian catalog with a stream and copies it through iterators, and it writes the catalog's long path out twice. These are duplicate pieces of test plumbing. The tests should read files one shared way, so that each test file says only what it checks and a fix to file reading lands in one place.

Today the records test defines `ReadText`, which pipes an `ifstream`'s `rdbuf()` into an `ostringstream`. The language test does the same job inline with `istreambuf_iterator`. Both read in binary mode and return the bytes unchanged, so one shared reader can replace both without changing what any assertion compares. The shared reader is `ReadWholeFile` from `run_program.h`. Whether that header already provides it or needs it added as part of this work is something I still have to check, along with whether it opens in binary mode. Binary mode matters here: the records comparison must match `Good` byte for byte, and the catalog test cuts and patches raw bytes at offset 15. I'm reusing a helper from `run_program.h` rather than moving `ReadText` into `scratch_folder.h`, which would duplicate it.

In the records test I drop `ReadText` and the `<sstream>` include, and add the include for `run_program.h`. `WriteText` stays, because it still writes the fixtures. The two assertions that the old file survives a failed write now call `ReadWholeFile`. In the language test I name the catalog path once as `RussianCatalog`, which is then used both to load the catalog and to read its bytes. No new test is needed. The existing ones pin the behaviour: a failed write leaves `Good` intact, and a truncated or pointer-broken catalog falls back to English. They keep running against the shared reader.